The form object mixes its controls (the serial port, labels, text view, timers, option buttons and the window itself) with its working state (key line, mode, script flags) as flat members of one class. It is hard to tell which members are widgets and which are logic. The controls are to be gathered into one grouping on the form, apart from the state. The device-loss and flood tests in this file still reach the port, the status label and the text view as direct members of the form. They have to follow the new layout so they compile and keep checking the same behaviour.

These tests drive a real pty through the harness and check the form's visible state. They check that the port is open or closed, that Label1 shows the disconnect text 串口已断开, and that RichTextBox1 gains the device's "Switch#" prompt. Today every one of those checks reads the control as a plain member of Form1: f.MSComm1, f.Label1, f.RichTextBox1, and h->window->form().MSComm1 in the fixture setup. Form1 is being split so that the control objects live in one member, ui. The flat names stop existing, and every test that touches a control has to go through that member instead.

I only move the control accesses. The calls to Form1's own behaviour stay as they are: f.output(...), and the error handler that forwards to h->window->form().onPortError(reason). Those are the form's logic, not its widgets. The same holds for h->window->port() and the harness helpers. In the other test files the state members keyLine, mode and script also stay directly on Form1. That supports the split: controls go under ui, and state and methods stay on the form. I could have added forwarding accessors on Form1 so the tests wouldn't change. But that would keep the flat surface the split is meant to remove, and it would hide which things are widgets. A mechanical rename of the access path is clearer and carries no risk.

The spots in this file are the DeviceGoesAway test and the flood fixture. In DeviceGoesAway, the port-open assertions come before and after the replacement device. The port-closed check and the Label1 caption check follow the mid-send loss, with the caption also streamed as a failure message. At the end comes the wait for "Switch#" in RichTextBox1, with the right-hand 200 characters as the diagnostic. In the flood fixture, SetUp asserts the port opened. The shared check afterwards asserts MSComm1 is still open, with Label1's caption as context, and then waits up to 10000 ms for the prompt. The failure-message streams have to change too, not only the asserted expressions. Otherwise the file won't compile even if every condition is right.

Behaviour must not move. Every threshold and message stays as it is: received at least 600 and less than c.fullBytes, reports equal to 1, portErrors equal to 0, and the timeouts. The only difference is the path to the same objects, so the same Pty interaction should yield the same results. The other test files that reach controls (the keyboard, port-fault and modes tests) need the same treatment, including window, Label2, Timer1, Timer6 and Option2. It is probably worth a grep across the test tree for any remaining form().X or f.X that names a control.

No new test is needed. These tests already pin down what matters. Losing the device closes the port exactly once and tells the operator once. The window keeps running. A new device on the same COM number opens and round-trips bytes. A flood is not treated as a device fault. If they pass against the regrouped form, the split kept the controls wired to the same port and views.